When I drag an entry in the file list, the drag pointer can outlive the drag. If a busy period starts mid-drag, the hourglass shows, and when it ends the drag pointer comes back even though the button is already up. Also, "play in order" right after a drag still plays the old order until some key is pressed. The pointer should match what is happening, and the playlist should follow the list as soon as the drag ends.

Today ListEditor sets the drag pointer straight on the file list's viewport when the button goes down and unsets it on release. Form1 runs its own busy pointer. With m_busy and applyPointers it puts the hourglass over widgets and later restores what they had, probably kept in m_coveredPointers. If the busy period starts during a drag, the viewport's drag cursor is the one recorded. If the drag ends while still busy, the release does unsetCursor, but then applyPointers puts the stale drag pointer back. The fix is to let Form1 own these pointer changes through a new host hook, setPointer, backed by Form1::setOwnPointer. When not busy, it sets or unsets the cursor directly. When busy, it replaces any recorded entry for that widget with the new pointer (or none), so the widget keeps the hourglass now and gets the right pointer later. Without the hook, ListEditor falls back to setting the cursor itself.

Separately, I track m_dragMoved, which is reset on press and set when an entry actually moves. On release, a moved drag calls rebuild() once. A click with no move rebuilds nothing, and nothing rebuilds mid-drag. Tests should cover both cases: the rebuild count and resulting PlayList order, and a busy period starting and ending around a drag, checking that the viewport ends up with no pointer of its own.